The register window is not covered by the geometry regression tests. It needs the same check the other windows already get: opening and closing it repeatedly must keep the same size and position. Without that check, a drift in its restored geometry could go unnoticed.

This test file has a GeometriaTest fixture with a DieciVolte template. It takes a form type, the form's name, the name of its close or confirm button, and a width and height, and probably opens and closes the form ten times, checking each time that the geometry is unchanged. Dos2Edi and Edi2Dos are already covered this way, and so is the main window, but FrmRegistro is not. I am adding one more test, RegistroDieciVolteStessaGeometria, because it reuses the existing helper without copying its loop or its asserts.

The form gets the string u"FrmRegistro"_s and cmdChiudi as the button that closes it, plus a size of 9000 by 6000. I still need to confirm that this button name and these dimensions match what the form actually defines. I also need to include info/ui/FrmRegistro.h so the template can be instantiated with that type. The test should pin down that ten consecutive cycles give identical geometry for this window, with no cumulative drift.